The layout of an NV image record header (four bytes: width units, then height units, each little-endian) is decoded by hand in several places. The virtual printer, the NV memory store and the CLI slot loader each do it their own way. The virtual printer also keeps private copies of the control-byte values, the FS q / FS p command letters and the maximum image width. Each copy can drift from the others. I want one shared definition of the record header format, its size, the width limit and the command codes, used everywhere, with no change in printer behaviour or logged events.

Today the virtual printer defines its own constants for NUL, HT, LF, CR, DLE, ESC, FS and GS. It computes its width ceiling as 8 * kMaxNvImageWidthUnits and matches the NV commands against the literal letters 'q' and 'p'. In FinishRecordHeader it assembles x and y from header_ with shifts. FinishRecord repeats the same shifts to fill widthDots and heightDots of the kImageStored event. The literal 4 stands in for the header size in pendingFill_ and recordLeft_. The NV store has RecordWidthUnits and RecordHeightUnits helpers that do the same arithmetic. The CLI writes it a third time as header[0] + 256 * header[1]. None of it is wrong, but the format is spelled out in at least four places.

I'll remove the duplication rather than paper over it. The printer will call the shared header reader and get back an (x, y) pair through a structured binding. It will use the shared header-size constant wherever 4 meant "header bytes", and the shared maximum width in dots in Sanitized. The command letters will come from named shared constants, both in the ESC FS check in BeginCommand and in the case labels that choose Params(1) and Params(2). I could instead keep a local helper in the printer like the store's RecordWidthUnits. That would only add a fifth copy, so the store's helpers go too. Only a small RecordSizeAt helper stays in the store, for the decode loop.

The local byte constants go away from this file. kEsc, kFs and kGs are still used in Cmd(...) labels, so they probably now come from a shared header that this file already includes. I need to confirm that the names and uint8_t types match, or the case labels won't compile. kEscFs stays local because only the printer tracks the ESC-prefixed form.

The details I must get right are these. The shared command constants must equal 'q' and 'p' exactly. The comparison `code != ... && code != ...` has to keep rejecting every other byte after ESC FS via Unknown(code). The constants must also be usable inside Cmd in a constant expression. The shared width limit must equal what 8 * kMaxNvImageWidthUnits gave, so that clamping in Sanitized stays identical at both ends. kMinWidthDots stays 8. The header reader must read little-endian exactly as the shifts did, because x and y feed IsValidNvImageSize and the record size. In FinishRecord, header_ still holds the header of the record just finished, so reading it again there gives the same widthDots and heightDots as before.

The store changes alongside. Image, Append and DecodeNvStore all move to the shared reader and header size. The CLI summary line uses 8 * x and 8 * y. The test helpers lose their local Cat, Of and ExpectTextLine in favour of shared support utilities (Concat, BytesOf, ExpectTextLine), so test files that used the old names need their calls updated.

Tests should pin the behaviour rather than the refactor. FS q and ESC FS q must still define images, and FS p and ESC FS p must still print them. Any other byte after ESC FS must be logged as unknown. kImageStored must report widthDots and heightDots as eight times the header units, with bytes equal to the record size. Configured widths below 8 and above the NV maximum must clamp to the same bounds as before. A stored file must round-trip through DecodeNvStore, and truncated headers must still be reported as corrupt.